When an operator clicks during a busy wait, the click is discarded, so a press made while the device is being talked to is lost. It should instead be held and acted on once the wait and the running callback are over. The wait cursor also flickers: it goes up and down around each individual wait inside one callback. It should stay up for the whole callback, come down while a popup is being answered, and never appear when no window is shown. The GUI tests must describe and check this behaviour.

Today the runtime keeps a busy counter, and while it is positive an event filter drops every user-input event: presses, releases, keys, wheel and touch. The current busy-wait test relies on this. It posts a click, runs `waitWithoutInput(0.1)`, checks that no commit was recorded, then posts the same click again and expects exactly one commit. That is the behaviour I am replacing. The runtime is moving to a model where no other callback starts inside a popup's or exchange's local event loop, and presses that arrive in the meantime are held and run after the running callback returns, the same way timer ticks already wait.

I am rewriting the busy-wait test to post the press and release once, before the wait, the way a window system would queue them. Inside the wait nothing may commit, so I check that the recorder is still empty right after `waitWithoutInput` returns. After `settle()` the held click has to produce exactly one commit on the button. The test also still checks that the wait cursor was seen during the wait and that the override cursor is back to null afterwards. A single assertion after settling pins both parts: the click is not lost and it is not doubled.

The cursor needs its own test, because a callback's exchange is several short waits with work between them. Raising and lowering the cursor around each wait makes it flicker. I drive it through `CallCtrlCallback` on the button with an `onCommit` that waits, samples the cursor between two waits, opens a `MessagePopup`, waits again and samples once more. A popup handler records whether the cursor was up while the popup was being answered. The cursor should be up between waits and after the popup, down inside the popup, and null once the callback has returned. I also run it a second time with the panel hidden. With no window shown, nothing should ask for a cursor, so the between-waits sample must stay false. `Seen` starts `inPopup` at true so that a popup handler that never runs cannot pass the check by accident. I reset the popup handler at the end so later tests get the default.

Because the cursor and the held presses now depend on a window being shown, the test for ticks falling due while a callback waits in a popup probably needs its panel displayed. Otherwise it would exercise the hidden-window path rather than the one it means to test, so I add `DisplayPanel` there.

The two safety bounds use `QTimer::singleShot` with `qApp` as the context. Such a timer outlives the test. If a test finishes early, the bound can fire later inside another test and call `QuitUserInterface(-99)` or `QuitUserInterface(-1)` in someone else's loop. The 5000 ms one also captures locals by reference, which would then be dangling. I want a bound tied to the test's scope, so I switch both to a fixture helper, `boundAfter`, that is kept in a local and cancels its timer when it goes out of scope. I need to check that the fixture provides this helper and add it if it does not.

Elsewhere, the runtime itself changes: the input-swallowing filter goes, and held presses and pending ticks move into their own units. The measurement test that depended on forcing a tick from inside a popup is rewritten against the real timer and a real popup. I am not touching those from this file, beyond making sure these tests match the new contract.